The shared test helper that builds delivery report data accepts only one goods line, so any test needing a multi-line delivery has to assemble the master and detail datasets and load the default template by hand. This duplicates the column setup and makes tests harder to keep in step. The helper should accept any number of goods lines, so every delivery test can build its data the same way.

Today `data(header, line)` builds the master dataset with the thirteen header columns, builds the detail dataset with the eight goods columns, and appends exactly one row to each. One test fixture that renders a three-line delivery, the third line without 规格型号, cannot use it. So it repeats both column lists itself, opens the default template file, and throws if the file is missing. That copy drifts easily from the helper's column order.

I will have the helper take a `QList<QVariantList>` of lines and append each one to the detail dataset. The comment also needs to say the column order applies to each line. I am not adding a second overload, since one signature keeps call sites uniform. Existing single-line callers in the Chinese-text PDF and renderer tests just wrap their row in an extra pair of braces. The three-line fixture can then call the helper together with `defaultTemplate()` and drop its own file handling. The detail should still hold exactly the rows given, in order. Probably an empty list should give an empty detail dataset. The multi-line layout test should confirm that all three lines still come out as before.